Copying to or from a folder runs one operation at a time, whatever volume it sits on. On a local disk that is fine. On a network share or a remote mount, though, each operation waits out a full round trip to the server, so large copies crawl. When the user hasn't chosen a number, the volume should decide how many operations to keep in flight, based on how slowly it answers.

Today ProbeVolume fills VolumeCaps from the file system type, from probes where it can write, and from fpathconf's name limit. Nothing in it says how many requests the volume can usefully serve at once. The type alone can't tell a fast FUSE volume from a slow remote one, so I want to measure it instead. fstatfs on the folder fd is a question that no cache answers, so timing it gives roughly one round trip. I take the quickest of five tries so a single late answer on a busy machine doesn't push a local disk into parallel work. Under 150 microseconds I treat the volume as local and return 1. Under a millisecond I return 16, and above that 32. If fstatfs fails I fall back to 1.

The result goes into a new jobs field on VolumeCaps, which defaults to 1. JobsFor lets a positive user setting win over it. Callers that run the copy probably still need a look so that they actually use JobsFor. A test should pin down the failure fallback and that a user value above 0 overrides caps.jobs. The timing thresholds are hard to test deterministically.